When a driver parameter choice, such as the buffer size, fails because the device refuses it or has been unplugged, the views keep showing the value that never reached the device. After the device is plugged back in, they still show it, and the next step starts from that wrong value. Failed choices should put the device's real value back in the views, so later steps start from what the device actually holds.

Right now LRootModule::SetParamValue hands anything other than its special state parameter straight to IRootModule::SetParamValue. That call puts the new value in the cache, which also posts it to the views, before the device sees it. When the device then refuses the write or is gone, nothing undoes this. The cache and the buffer-size panel keep 288 while the device keeps 256. The order of posting before sending is deliberate, and an existing engine test pins it, so I won't change it. Instead, for a device parameter (offset below kDeviceParamCount, and only when not offline), I read the cached value before the write. If the result is negative, I put that value back with SetCachedParamValue, which reports it again. The views then see two pairs, the attempted value and then the device's value. The restore must only update the cache and report; it must not send anything to the device.

In the driver standard properties scenario I'll check the following. After the failed choice, the panel shows 256 and exactly one write was attempted. After replugging and letting the connection thread run, the panel still shows 256 and nothing was written. Finally, the Inc button's autorepeat sends one successful write of 288, computed from the real 256. A separate engine test covers both a refused write and an unplugged device.